When several fittings stand on the same kind-"G" item, deducting fitting widths from its length should subtract each fitting's width. The documented behaviour of Din_DeductFitsWidth should state plainly whether a name repeated in the list is deducted once per occurrence, so that lengths come out correct.

The header comment on Din_DeductFitsWidth only says that "-" plus the label is appended to the length formula of each kind-"G" item named, after which its length is recomputed with fittings valued by their width. It does not say what happens when the same item name appears more than once in the names vector. That happens whenever two or more fittings stand on one item. If a name is appended only once, that item's length drops by a single fitting's width rather than by all of them. I am making the contract explicit: the label is appended once for every time the item is named, one deduction per fitting. Counting repeats is the natural choice because the caller probably already builds the list with one entry per fitting, so no extra count argument is needed.

The implementation still needs a look. It should not deduplicate the names, and the recompute should happen after all appends. Callers also need checking, to make sure they pass one name per fitting and never drop duplicates. A test should name one item twice and confirm the formula contains "-label" twice and the length falls by two widths. It should also confirm that an item named once gets a single deduction.